Copying a table's contents into another table is currently all-or-nothing. The only choice is whether to include deleted records. Callers who want only some records, such as a subset chosen by record number or by content, cannot copy just those. They have to copy everything and then clean up afterwards. The copy should let callers choose which records go across.

Right now CopyContentsTo walks every record from 1 to the count and reads each image. It skips a record only when it is deleted and includeDeleted is false. Everything else goes to dest, with fields matched by name and values converted by type. I want to add an optional caller predicate that gets the source record number and the raw image, using the std::function alias RecordFilter. It defaults to empty so existing callers keep their behaviour. An alternative would be a separate overload or a list of record numbers. A predicate is more general, and it fits the existing loop with just one extra condition. The header needs <functional>.

The deleted check runs first, so the filter only decides among records that already pass the includeDeleted rule. The test should copy with includeDeleted true and a filter that rejects record 1. It should then check that two records arrive, that the deleted record keeps its flag, and that dest numbers the copies itself instead of keeping the source record numbers.